Plate tables saved with commas or semicolons between cells, or with quoted cells (as spreadsheet exports often are), are passed on untouched and then misread, so the user gets a failed analysis instead of results. Such tables should be read as the plate they stand for, with a short note saying how they were read. Tab-separated files that already work should behave exactly as before. Separately, a plate file that cannot be opened, or that is a directory, should be reported clearly with the input-open failure exit status, rather than silently left for later.

Right now readPlateInput probes the first bytes of a named file with probeStart. When that fails, whether because the name is a directory or the stream will not open, it only sets readByAnalyzer and returns. The user therefore learns nothing at this stage, and whatever message they eventually see comes from somewhere else. For the tsv format, a file is either left for the analyzer, when its bytes are not wanted, or read whole with readWholeInput. That call's return value is ignored, so a failed read goes unnoticed. Text from standard input is kept exactly as it arrived. At no point does anything look at how the cells are separated, which is why a comma, semicolon or quoted table reaches the analyzer in a shape it cannot use.

I want probeStart to hand back a problem string along with false. It should say "cannot be opened (a directory)" for a directory and "cannot be opened" otherwise, and the caller should set problemExit to exitStatus(kInputOpenFailed). That puts open failures on the same footing as every other input problem. The failed full read inside the table path should be treated the same way.

For tables, I'll pull the work into a helper in an anonymous namespace so that readPlateInput keeps its shape. The helper relies on the delimitedTable pieces. tableLayout tells the layout, readsAsItStands says whether the analyzer can take the bytes unchanged, toPlateText converts the rest, and separatorName names the separator for the note. I could always read the whole file and convert it, but that would cost a full read on the common tab case where the analyzer is going to open the file anyway. So for a named file I check the already-probed start first. If it reads as it stands and the bytes are not wanted, I return with readByAnalyzer set, as before. Only otherwise is the file read whole. Standard input is already in memory, so it skips straight to the layout check.

On the whole text there are three outcomes. If it reads as it stands, the text is kept only when it was wanted, and is cleared when the analyzer is still going to read the file itself. If it needs converting, readByAnalyzer becomes false because the analyzer must now get the converted text and not the file. A conversion failure leaves toPlateText's problem in place and clears the text. A success replaces the text with the plate and, for anything other than a tab table, sets summary to "read as a <separator> table". I'm not setting problemExit on a conversion failure here. Probably the caller's existing handling of a non-empty problem covers it, but that still needs a look.

There is one edge I need to keep in mind. For a named file whose bytes are not wanted, the decision to hand it over rests on the probed start alone. The full-text check only runs when the start did not read as it stands, or when the bytes were wanted. I also need to confirm that callers respect readByAnalyzer being false on a failed read, and that the summary actually reaches the user.

Tests should pin down several things. A comma table and a semicolon table should each come out as plate text with the matching summary. A quoted tab table should be converted without a summary. A plain tab file should stay readByAnalyzer with empty text when its bytes are not wanted. Both a directory name and a missing file should carry their problem strings and the input-open exit status. Standard-input tables should be converted as well.